The settings window's set-up file Open and Save As dialogs, like the properties file dialogs, first open in the program's own folder. Once installed, that folder is usually read-only and not the user's own. Before any file has been used, these dialogs should start in the user's documents folder instead.

Right now MainWindow::buildSettings hands SetupFileCommands a start folder taken from m_deps.programFolder. When that is empty, it falls back to QCoreApplication::applicationDirPath. SetupFileCommands::dialogStart returns that folder until a file has been used, then the folder of the last file. Main now fills deps.programFolder from dataFolder(), which points at the shipped data, either beside the program or in the installed data folder. That is the right place to read textures from, but the wrong place to write user set-up files. So I stop reusing programFolder for the dialogs and pass userDocumentsFolder() directly. The QCoreApplication include then goes. I am also renaming the SetupFileCommands parameter and member to startFolder so the name no longer suggests the program folder.

The properties file dialogs get the same start folder, so both kinds of file agree. Once a file has been used, the last-file behaviour stays as it is. A test should check that dialogStart returns the folder it was constructed with when no file has been used yet, and the last file's folder afterwards.